The Windows test helper starts the program through the ANSI API. Arguments, the program path and the working folder therefore pass through the ANSI code page. Any character outside that code page arrives damaged, or cannot be sent at all. The program now reads its arguments from the Unicode command line as UTF-8, so tests need to send arguments as real characters. That includes names that cannot be written in the local code page. Test folders and program paths with such characters should also work. Otherwise the new Unicode argument handling cannot be tested end to end.

RunKelvorn builds a narrow command line today. CommandLine takes the program path as a narrow string and quotes it. It then appends each argument, quoting any word that is empty or contains a byte at or below 32, and rejecting any argument with a double quote. The result goes to CreateProcessA with a STARTUPINFOA, and the working folder is passed as folder.string(). On Windows, path::string() and CreateProcessA both work in the ANSI code page. A UTF-8 argument therefore reaches the child as bytes that get read as if they were in the ANSI code page. The program now reads GetCommandLineW and converts it to UTF-8. Under that, the old byte-for-byte test of a double-byte name typed at the prompt no longer fits the contract, and it is being dropped.

My plan is to move to CreateProcessW and STARTUPINFOW and pass the folder as folder.wstring(). The program path should never go through a narrow string, so CommandLine takes the path itself and uses program.wstring() for the quoted head. For the arguments I keep the existing quoting logic on the UTF-8 string, then convert the whole tail once with MultiByteToWideChar. Quoting before converting is fine because the separator and quote checks look at ASCII bytes only, and every byte of a multi-byte UTF-8 sequence is above 127, so they never trigger. This mirrors the reasoning the program uses when it splits UTF-8. Widening each argument separately would also work, but that means the quoting logic has to be rewritten over wide characters for no gain.

For the conversion I call MultiByteToWideChar once with MB_ERR_INVALID_CHARS to get the length. If that fails, I throw invalid_argument, so a test that passes malformed UTF-8 fails loudly instead of sending replacement characters. An empty input returns early, because a zero length would otherwise look like a failure. The second call fills the buffer. The file's header comment and the runtime_error message should name CreateProcessW. The header comment on RunKelvorn should say that on Windows the arguments are UTF-8 and arrive as characters.

Tests should show that an argument with a character outside the ANSI code page, such as a file name with non-Latin letters, survives the trip. The program should create and later find that file under the same name. A blank-containing name and an empty argument should still be quoted as before. An argument with invalid UTF-8 should throw before any process starts.